Some lines in CallsUpper, and in the tests around it, are wrapped in a way the project's formatter does not produce, and one line runs past the column limit. The code should match the formatter's output so later changes show only real edits and format checks stay quiet.

CallsUpper scans a SQL string for a call to upper. When it reaches a word, it reads the whole identifier and records whether that word is "upper" ignoring case. Two statements in that branch break the formatter's layout. The loop condition is split mid-expression, and the comparison that sets afterUpper is one long line that probably goes over the column limit. The fix is to lay both out the way the formatter would: break after `i < size &&` with the character tests on one line, and wrap the assignment after the equals sign. Nothing about the logic changes. The same identifier characters are accepted, and the same comparison is made.

The nearby tests have the same kind of drift: an INSTANTIATE_TEST_SUITE_P call and a changes.push_back entry. Those get re-laid out too, with the same data. No new test is needed, since the behaviour stays the same. The existing cases for indexes that do or do not call UPPER should still pass untouched.